The command-line query tool only takes the login password as part of the -S connection string. That leaves it on the command line, where it shows in process lists and shell history. Users want to pass it through standard input (--password-stdin) or the TARNWELL_PASSWORD environment variable instead. That password should replace whatever password the -S string or the settings file already holds.

The connection-strings module can already build strings with withDatabase and mask them with maskPassword. It has nothing that puts a different password into an existing string. The CLI now reads a password from outside the command line, so I need a withPassword that takes any connection string and returns it with exactly one password. A plain string replace would miss quoted values, the PWD spelling, or several password pairs. So I walk the pairs that core::connectionStringPairs yields. Each pair whose key is "password" or "pwd" is cut out, together with the ';' that ends it. The rest is copied unchanged, and one quoted PASSWORD= pair goes at the end. This probably relies on the keys coming back lowercased from the pair parser, which needs a look.

Edge cases are an empty string, a string without a trailing ';', a password pair as the last pair, and several password pairs. The new value must go through quoteValue so that a ';' or a quote in it survives. Tests should pin these cases down. They should also check the CLI order: stdin first, then the environment variable, then the -S password.